When the console starts, it asks the terminal for its cursor style, the cursor position and its device attributes. It then gets the answers back from the keyboard as raw byte strings and picks them apart itself, by searching for substrings and parsing numbers. This means the reply format is decoded in two places, and a loose match could misread an unrelated sequence. The keyboard input side should recognise terminal replies and hand the console structured answers, so the console just applies the cursor style and takes over the reported position. Behaviour at startup should stay the same.

Today `Console::QueryTerminal` writes a DECRQSS request for the cursor style, a `6n` position request and a primary device-attributes request. It then calls `keyboard_->AwaitReply` with the `"\x1b[?"` prefix as its stop marker and gets back raw strings. Each string goes through two local helpers. `ShapeFromReply` looks for `"1$r"` anywhere in the text, reads an integer and requires a following space. `PositionFromReply` checks for an `ESC [` prefix and a final `R`, then parses row and column around a semicolon. Every reply is tried against both helpers. So the console hand-parses escape syntax the keyboard decoder probably already tokenises, and the substring search for the style reply is loose about where the match sits.

My plan is to have the keyboard classify replies itself. It returns typed values: a kind, plus either a style or a row and column. The console then dispatches on `kind`. It applies `kCursorStyle` through `renderer_.SetStartShape` and refreshes the tty restore bytes. It passes `kCursorPosition` to `screen_.TakeOver`. Waiting ends on a `kDeviceAttributes` reply rather than a string prefix. Both helpers and the `<charconv>` include then go away. I prefer this to sharpening the string helpers in the console, because the decoder is the one place that knows where a sequence begins and ends. Keeping the parsing there avoids two diverging grammars.

The keyboard side needs the reply type, the new await call, and the classification logic; I still need to look at how it buffers bytes that arrive before the DA answer. Some edge cases must keep their current outcome. A DECRQSS answer that reports failure must produce no style. A style of 0 must still be applied, since the old check accepted any value from 0 up. Truncated or malformed position reports must be dropped. Tests should feed the decoder each reply kind, the failed DECRQSS form, a malformed position and a DA reply, and confirm that waiting stops on the DA reply or on `kQueryTimeout`.